The JSON reply forms of diagrams, chat messages and model configurations are each hand-written in the handler files. Each keeps its members in byte order only by convention, and no test checks that order. I want these forms defined once, next to the record definitions, and tested so that a member out of byte order gets caught.

Right now writeConfigObject in this handler file builds a configuration reply by hand: base_url, id, is_active, max_tokens, model_name, name, provider, temperature, in that order. It leaves out the key and CreatedAt. The diagram handler does the same for diagrams and also builds history messages inline. Nothing checks the ordering, so adding a member in the wrong place would go unnoticed. I'm moving these into writeReply overloads declared with writeRecord, because the records file is the one place that knows each record's fields. I'm keeping writeConfigObject as a thin wrapper, which saves editing each call site, and its comment still says the reply never includes the key or CreatedAt.

The JsonWriter also needs an opt-in key-order check. It compares each key with the previous one in the same object as unsigned bytes, and records only the first fault. The fuzz round trip should then write every reply, including the diagram summary form, and require both correct order and valid JSON. I'm also adding a reader test to make sure the reply-only members, icon and type_name, are rejected in a diagram file.